When a STAAD file is read, several errors in the CONSTANTS/BETA handling leave the user unable to find the cause. A member whose two ends coincide is counted as an error, but nothing is printed about it. A BETA line that gives no angle, or no member list, shows only the routine's error header. Bad IDs and failed ID lists do not say which line of the file they came from. Messages from searching and reading in the CONSTANTS pass go to the LTO unit, not the error unit. Each failure should be reported on the error unit, saying what went wrong and where in the file.

In `betaRecord`, the `turn` lambda calls `STAD_MK_LCOO`, which can raise `L.axesErr` for a member with no usable axes. The lambda never reports this, so the run fails later with no clue which member caused it. When `st` is zero but `nids` is zero, `Stad_ID_List` gave no message of its own, and the user sees only `routineError`'s header. The illegal-ID message names the ID but not the file line. In `constantsPass`, both `STAD_SEARCH` and `records.next` get `LTO` as their message unit. `Stad_Load` already passes `LPU` in the same slot, so the CONSTANTS pass probably sends its read errors to the wrong place.

For coincident ends I keep a copy of `L.axesErr` before the call and compare after it. `axesErr` is a running value shared by every member, so only a change during this call belongs to member `L.MELEX(e)`. Testing it for non-zero would blame every later member too. The message says the ends coincide and then calls `stadNameLine`. That helper is what the other STAAD readers in this same effort use after their messages, and it probably prints the file name and current line. Using it keeps the location format the same everywhere instead of building a line number here.

For an empty list, I only add text when `st == 0`. When `st != 0`, `Stad_ID_List` has already written its own complaint, and I just follow it with `stadNameLine`. Which part is missing depends on token two. If it is not a word, the angle is there and the member list is missing; otherwise the angle is missing. I need to confirm that the bare `ITYPES` in that scope refers to the same tokens as `tok.ITYPES`. Every new write is guarded by `L.LPU >= 1`, as the existing illegal-ID message is, so a run with no print unit stays silent. The `IERR` decrements and `return false` paths do not change.

Moving the CONSTANTS search and record reads to `L.LPU` is a one-argument change at each call. `LTO` stays a parameter of `constantsPass`, and I should check whether anything else there still needs it. Tests should cover:
- a member with identical end nodes, reporting its number and line;
- a BETA line with an angle but no list, and one with no angle;
- an illegal member ID;
- `LPU` of zero producing no output;
- a read error during the CONSTANTS search appearing on the error unit.